The CLI's PDF output can overwrite the data files that live in the data directory. Only the CSV export path is checked today. When a PDF cannot be written, the error text goes to stderr without the usual program prefix and without any cleaning of what it contains. Every output path should be refused if it would replace a data file, and error messages should look the same everywhere.

Today pdfSchreiben takes the document, the target path and the error stream. It calls druck::alsPdfSchreiben straight away and nothing stops the target from being the month file or the header file in the data directory. On failure it prints the raw error text with no "brelvanostik-cli: " prefix and without passing it through zeigbar, which the other commands now use for anything that goes into an error message. The export command had a local istDatendatei check that covered only its own CSV. That check is moving into the shared ausgabeVerweigert in workspace/datendateien.h so that every writer uses the same rule.

I'm adding the data directory as a parameter to pdfSchreiben. The refusal check runs before anwendung(), so a refused call never creates the Qt application. A refusal returns kFalscherAufruf because it is a usage error, while a failed write still returns kFehler. Every caller has to pass the data directory now. kurveBefehl passes optionen->verzeichnis, and any other callers still need a look. A test should confirm that pointing --pdf at a data file is refused with the prefixed message and that the file stays unchanged.